When a workbook's sheet part is cut off in the middle of markup (inside a tag, a quoted attribute value or a comment), the import currently gets through the opening step. It fails only later, after the whole sheet has been parsed and held, and the failure says nothing helpful. Such a sheet cannot be well-formed XML. It should be refused while the file is being opened, with the message "EXCEL文件中的工作表(<sheet part>)在标记中间结束,文件可能已损坏,不能导入". That saves the user the wait and tells them plainly that the file is probably damaged.

While opening, `XlsxReader::open` already feeds the sheet bytes through a `SheetRowCounter` to learn how many rows there are. It also steps the XML reader up to the first start element. The counter is a small state machine that works in pieces. It skips comments, processing instructions, CDATA and quoted attribute values, so a `<row>` inside any of them is not counted. The existing test "an attribute never closed" expects 1 row and "a comment never closed" expects 1 row, so the counter already knows when input stops in the middle of one of those constructs. It just never reports that fact, so `open` cannot act on it.

That is the cause. A truncated sheet such as one ending in `<row r="3" spans="1:2` counts fine and passes open. The breakage only shows when the real parse reaches the end. I want the counter to answer one more question: do the bytes so far end inside markup? The new method should be true when the state is anything other than plain text, or when the counter has just passed a `<v>` and is still waiting to see what follows. Then `open` can check it after the count and fail with the sheet part's name in the message. It must do this before `m_stop` is cleared, like the other refusals at open time.

I prefer this to leaning on the XML reader for the check. During open, the reader only runs as far as the first start element, so it cannot see the end of the part without parsing everything, and avoiding that is the whole point. The counter has already read every byte, so the check costs nothing extra. It has a narrow scope: it does not claim the sheet is well-formed, only that it does not stop mid-markup. Unclosed elements, for example a sheet ending inside a value's text, still go through to the parse as before.

The edge cases are mostly about the boundary. "Ends inside a value" (`...<row><c><v>2`) ends in text. It must still count 2 rows and must not be flagged, because the counter counts the last row even when the part ends inside it. "Ends right after `<v>`" should count 1 row and be flagged, because the `m_valueNext` condition holds there. A lone trailing `<` must count 1 row and be flagged. The never-closed attribute and comment cases must now report true, and every well-formed case must report false. The answer has to be the same however the bytes are split, since a state carried across a piece boundary is exactly where a mistake would hide.

For the tests, I add a third column, `endsInside`, to `rowCounterReadsAnyPieces_data`, and fill it in for every existing row. I also add the two new boundary rows. The loop over every piece size then compares `endsInsideMarkup()` as well as the count. In `workbookStructure_data`, I add a "sheet ending inside a tag" case. It builds a customer book whose sheet XML is a worksheet header plus a header row and one customer row, then stops inside a `<row` start tag. It expects `kRefusedAtOpen` with the exact message for `xl/worksheets/sheet1.xml`, no rows, and -1. A shared worksheet header constant in the test file keeps that hand-built XML short.

Beyond the counter and `open`, I should probably look at whether any other caller of `SheetRowCounter` would also benefit from the new check. I would not change those callers in this step.